FindAcrossJunction in TCutText builds a fresh heap string on every call just to join the end of the kept text with the start of the unread source. Parsers call it often with short patterns, so each search pays for an allocation. The search should give the same results without allocating in the common short-pattern case.

Right now FindAcrossJunction constructs a std::string `joint` from m_kept starting at `start`, then appends up to n - 1 characters of m_source from m_rest. It searches that for Pattern(slot) and accepts a hit only if start + hit < k. That std::string allocates on every call. Both pieces are shorter than the pattern, so for the short patterns the parsers use, the joined text is tiny. I'll take both pieces as string_views and copy them into a 128-byte stack buffer when their combined size fits. Otherwise I fall back to a local std::string. Either way `joint` becomes a string_view, so the find logic and the start + hit < k check stay as they are, and the npos comparison switches to std::string_view::npos. I could reserve a member string instead, but that keeps heap state in the object and makes a const method touch mutable storage. The stack buffer is simpler.

Edge cases: restStart can be empty at the end of the source. I skip that memcpy to avoid copying from a possibly null data pointer. I need <cstring> for memcpy, which I still have to check is included. Tests should cover a match that straddles the junction, a total of exactly 128 bytes, one over 128 so the heap path runs, and an empty rest. All of them should give the same results as before.